The New Player dialog is built to the English measures, so an edition with a longer prompt label or a longer caption on the next-number button gets clipped text. The dialog should keep its English size when the texts fit, and otherwise grow to hold them, without ever getting wider than the widest dialog in the program. OK should stay beside the number button.

Today NewPlayerTemplate probably lays out its four controls at fixed English widths: an edit field of 88, the number button of 87, OK at x 100, and the label of 143, in a dialog 157 wide and 58 high. Those numbers fit the English newPlayerLabel and nextNumber, but the other editions' texts run longer. I want the template to measure the label and the button caption and widen each control to fit. The dialog widens too, and OK moves so it still sits right after the number button. The English sizes stay as the minimum so the English edition is unchanged. I need to check how other dialogs already measure text rather than invent a second metric.

Widening must stop somewhere. A very long label should make the dialog as wide as the widest dialog in the program and no wider, and the label then takes whatever room that leaves. The height stays 58 and the edit field stays 88 in every case. The test should swap in a copy of editionEnglish with different texts and check four cases: English (exact old measures), a long label (only the label and dialog grow), a long button caption (button, OK position and dialog grow, the label stays 143), and an absurdly long label that stops at 306. It should restore the previous edition afterwards.